Redrawing the fretboard view costs more than it should. Every frame sets the fret numbers as text again, even when they go onto the bare board and come out exactly as last time. Every frame also rebuilds each marker picture from its shape and colour sources, and it recomposes the on-screen keyboard whenever anything changes. For the same scene, redraws should be noticeably cheaper while producing exactly the same pixels as today.

Today drawFretNumbers, whenever fret numbers are on, opens a QPainter on view_ and lays out every number with antialiased text, and that is most of a redraw's cost. buildMarker calls shapeFrom and colourFrom on marker_ each time. The keyboard is governed by a single keyboardDirty_ flag, which cannot tell a key press apart from a label change. My plan is to cache the one case that is deterministic: numbers drawn onto the view just after drawBoard. I will add a boardOnly_ flag that drawBoard sets and clearView clears. drawFretNumbers reads the flag and then clears it, so a second call without a fresh drawBoard always draws for real. The cache is keyed on board_.cacheKey(), the leftHanded setting and the list of fret-number points, so any change to geometry, handedness or board image invalidates it. A cache hit memcpys the whole stored view and restores fretNumberInk_. I am not caching numbers drawn over an arbitrary view, because its contents are unknown.

Composed markers go into a map keyed by shape item, colour item and cell. I am also precomputing the label disc as a constexpr table, so the per-pixel test becomes a lookup. For the keyboard, I replace the dirty flag with an optional holding the pressed-key set it was last composed for, plus labelsChanged_ and labelsBlank_ flags. That means only a real difference triggers recomposing. Tests should check that cached and uncached frames are identical in every pixel, and that ink rectangles match. They should also cover invalidation after a board change or a handedness flip, and a drawFretNumbers call that follows something other than drawBoard.